Right now the course tally only gives a printed summary on standard output. Places come as ready-made "file:line" strings, and the lines worth a look are plain text. The program's import window needs the same outcome in a form it can show to a learner: lesson count, the notes on lines to look at or left out, and whether the timing files did not match the recordings. The tally should also report sentences holding characters no keyboard can type, so a learner knows those sentences cannot be fully typed.

At present CourseTally takes each place as a preformatted "file:line" string. It keeps the flagged lines as a QStringList of finished text, and the Places buckets for dropped reasons hold those strings too. Apart from the sentence count and recording time, the only way out is print(), which writes to standard output for the command-line tool. The import window shows notes in Chinese, with the file name only and per-kind wording, and it chooses the message from the note's kind. A string that is already formatted in English cannot be turned into that text. So the tally has to store structure rather than text.

I will add a LinePlace struct holding the file and line, with a text() helper so print() can still show the compiler-style "file:line". I will also store CourseNote values, the shared type from the course-making header, which this header now includes, instead of strings. The methods addSentence, addDropped and addWarning will take a LinePlace. A new addUntypeable will take the characters as a list. New accessors are lessonCount(), notes() and notesNotKept(). notes() lists the warnings first and then the left-out lines, as far as they are kept. notesNotKept() counts the rest, so the window can say how many more there are. Mismatched times become a flag, set by setTimesDoNotFit(), that the outcome text can turn into advice about accepting the mismatch.

The callers in the import and speak paths must pass LinePlace values. The .cpp must build notes by kind and fill in the seconds, sentence and detail for each. print() should keep its current output apart from the new untypeable entries. Tests should pin several things: print() output still reads "file:line"; only the first few notes are kept while the counts stay right; warnings come before left-out lines in notes(); and the untypeable characters end up blank-separated in detail.